When the demo installation cannot make one of its folders, for example because a plain file already sits where the folder should go, the error message reports the reason in the standard library's English text. Teachers using the tool read Japanese only. The reason should be given in Japanese, with a hint on what to check, so the message can be acted on.

Today CreateDemoInstallation builds its folder error as "フォルダを作れません: ", then the path, then ec.message() in full-width parentheses. CopyProgram does the same with its "プログラム本体をコピーできません" message. On non-Windows platforms ec.message() gives the library's English wording, such as "Not a directory", so a Japanese sentence ends up holding English inside. The project already has a SystemErrorText helper in core/platform/system_error.h, and both sites should use it instead of ec.message(). Each message then also gets a short Japanese hint: check for a same-named file or write permission for the folder case, and check the target folder and write permission for the copy case.

The test should cause the real failure rather than a faked error code. I write a plain file "afile" and ask for the demo at afile/demo, which makes create_directories fail. The test then checks for "フォルダを作れません" and that nothing from the first "（" onward contains an ASCII letter. The path in front of that point holds ASCII letters, so the check has to start there. This depends on the path under test holding no full-width parenthesis, which the temporary base folder probably does not.